The code that records the temporary and system folders sits in the global namespace and uses snake_case buffer names, unlike the rest of the patcher code. It also carries a testing-only setter for the temporary root. It should follow the project's namespace and naming conventions and drop that test hook. Recording and reading the folders must behave exactly as before.

Today `RecordFolders` fills two static buffers. It calls `GetTempPathA` with `kFolderBufferSize - 1` into `temporary_root`, and `GetSystemDirectoryA` with the full `kFolderBufferSize` into `system_folder`. `TemporaryRoot` and `SystemFolder` hand those back through `TextOf`, which reads up to the first NUL and never past the buffer's end. `SetTemporaryRootForTesting` zeroes `temporary_root` and copies at most `kFolderBufferSize - 1` bytes into it, and it is the only reason `<algorithm>` is included here. The chosen-file helpers are moving into `namespace patcher` with camelCase names, so this file stands out against them.

I'll wrap everything in `namespace patcher` and rename the buffers to `temporaryRoot` and `systemFolder`. I'm dropping the setter rather than keeping it inside the new namespace, because a production module shouldn't carry a hook that only exists to overwrite its state. Once it's gone, `<algorithm>` has no use left.

The reading and bounding logic stays untouched, including the one-byte margin on the temp path and `TextOf`'s NUL scan. The header probably declares these functions in the global namespace. Its declarations need to move into `patcher` and lose the setter. Every caller of `RecordFolders`, `TemporaryRoot` and `SystemFolder` still needs a look for qualification, along with any caller of the removed setter.

A test should pin down two things. After `RecordFolders`, `patcher::TemporaryRoot()` and `patcher::SystemFolder()` should return what the Windows calls report. Before it runs, both should return empty text.